On Windows, the "time" and "file" value sources have no test. Add one. It should show that a time format gives the local year and an "HH:MM +zzzz"-style string. It should show that a file source returns the first line of a CRLF text file without the line ending. A missing file, and a non-disk path like the console, must come back as unknown rather than hanging or failing.

The Windows test file covers plausibility for sources like net, load and temp. Nothing covers the "time" and "file" sources that Values can be asked to Use. Those sources have platform-sensitive behaviour that should be pinned down. Time formatting should follow local time and include a zone offset. A file read should strip the CRLF that Windows text files carry. A missing path should just be unknown. A device name such as CONIN$ opens successfully but is not a file on disk, so a reader that blocks on it would hang the whole update. It must never be waited on and should report unknown. Probably the source code needs a check of the file type, or equivalent, to make that hold. I still need to look at the implementation.

The test writes a scratch file in binary mode so the CRLF survives. It compares "%Y" with the year from GetLocalTime. It checks that "%H:%M %z" gives 11 characters, which keeps it independent of the actual clock and zone. I add <fstream> for the file write.